The input dialog test still refers to code by its old generic names: TForm2, input/Unit2.h, platform/KeyTable.h, runtime/kvtcommands.h and speech/TTSVar.h. The project is renaming these modules and classes to descriptive names. This test needs to follow the new names, or it won't build and will stay hard to read.

This test fixture keeps a std::unique_ptr<TForm2>, builds it in SetUp with std::make_unique<TForm2>(), and pulls in headers under names like input/Unit2.h and runtime/kvtcommands.h. The codebase is moving to descriptive names. TForm2 becomes InputDialog in gui/InputDialog.h, the key table moves from platform/ to runtime/KeyTable.h, and speech/TTSVar.h becomes speech/SpeechState.h. The companion tests, such as the dead-key and key-order tests, make the same swaps. Once the old headers are gone, this file has to follow or the build breaks.

kvtcommands.h is being split up. I only replace it with runtime/Input.h here, because that seems to be the part this fixture uses. The other tests also pull in runtime/Sounds.h or runtime/Screen.h, so I should check that nothing here needs those. Probably a missing symbol will show up at compile time. Behaviour must not change: the setup sequence stays the same and the existing assertions should pass unchanged. That makes the current test body the check for the rename.